The CLI prints names, values, URLs, DNS records and similar text from the server straight to the terminal. If any of these contain newlines, escape sequences or other control characters, the output becomes garbled or shows lines that are not really there. Listings and prompts should show such text in escaped form, so each record stays on its own line and looks as it should.

Right now serviceEnv builds each line by concatenating k, "=", v and a newline. serviceVars does the same with v.key and v.value, and printDNS and serviceDomains pass r.type, r.name, r.value and d.domain through text::format unchanged. A value containing a newline breaks the one-pair-per-line shape of the env and vars output. A terminal control sequence in a domain or DNS record goes straight to the terminal. The same pattern appears in the env, project, files, status and service-list commands, and in the delete prompts, so I want one consistent fix rather than per-call sanitising.

I'll route every such call through text::formatEscaped, keeping the same format strings so widths, order and the %v/%d fields stay as they are. In serviceVars, only the key=value part needs escaping. The [build] and [secret] marks are our own constants and can still be appended outside the call. A test should check that a value with an embedded newline or escape byte comes out escaped on a single line, and that ordinary values print exactly as before.